The full-disk test mounts a fixed 64 MB tmpfs. A sanitizer build's application folder is larger, so it may not fit, and the test then fails for the wrong reason. The filesystem should always be big enough for the app plus a small margin that the filler then uses up.

Right now the test creates its SmallFileSystem at the mount point with a hard-coded size of "64m". That number quietly assumes the application folder is well under 64 MB. With a sanitizer build the folder is probably larger, and it may not fit at all. If so, the test fails while copying the app in, before it ever reaches the out-of-space path it is meant to cover. Raising the constant would only move the cliff, so I want the size to follow the real build.

I plan to walk SETUPREEL_BUILD_APP_DIR with a QDirIterator, recursing into subdirectories and including hidden files. I will add up the file sizes, convert the total to whole megabytes (integer division rounds down), and add 16 MB of headroom for the filler to consume. That headroom also absorbs the rounding and filesystem overhead. I need to include QDirIterator. The existing skip, taken when the filesystem is not mounted, stays as it is. The test should pass on both normal and sanitizer builds and still produce a genuinely full disk.